Filtering a large table on a text field is slow. A filter such as LName = 'Sm*' (starts with), or a plain equality on a field whose index ignores case, makes the database read every record, even when an index on that field could find the matches directly. Views whose filter matches few or none of many records take far too long to open, count and walk. These filters should use a suitable index when one exists. Results must stay exactly what they are now: comparisons stay case-sensitive and byte-for-byte, including non-ASCII text.

Today `comparison` turns a quoted text ending in * into `(substr(col, 1, length(?)) = ?)`, and a plain equality on Alpha or Memo into `col = ?`. SQLite cannot drive an index from a substr expression. A binary `=` cannot use an index declared with NOCASE. So both forms make every filtered query a full scan, however selective the filter is. Combining with OR or AND and negating with NOT is done in `join` and `notExpression`, which only join SQL text and parameters.

My plan is to keep the existing exact test as the final check, and to put an index-friendly range in front of it, written in the index's own collation. The planner can then seek on the range, and the exact test keeps results byte-exact. I don't want to replace the substr test with the range alone: a NOCASE range would let 'SMITH' through for 'Sm*'. I also leave a plain equality alone when the leading index is case-sensitive, because `col = ?` already uses it. I move the text branch into its own `textComparison`, and find the index through the first index whose leading field matches the column, ignoring case.

The upper bound of the prefix range is the subtle part. Under NOCASE, ASCII capitals compare as lower case. If I bumped the last byte of 'SmZ' as typed, I would get 'Sm[', which sorts below 'smz…' under folding and loses matches. So I fold the prefix to lower case first and then increment the last byte. A byte one above a folded byte folds to itself or to something higher, so the bound still sits above every match. Trailing 0xFF bytes cannot be incremented, so I drop them. If nothing is left, only the lower bound is emitted. Bytes beyond ASCII are untouched by NOCASE and by the folding, so they need no special handling.

Reading through a filter's index is not always better. When most records match, the view's own order with a per-record test fills a page quickly. A filter index would instead need every match read and sorted. So the parser should not decide alone. It gets a flag that says whether to add these seek ranges, and it reports which indexes a condition actually ranges over. AND keeps both sides' lists. OR and NOT empty the list, because the range no longer bounds the result. The caller in TableView can then build both a plain and a seeking WHERE. It seeks when the range is on the view's own index, or when a count through the filter's indexes shows few matches. `parseFilter` gains the parameter, and `SqlCondition` needs a ranged-index list in its header. Every other caller of `parseFilter` still needs a look and needs to pass the flag.

The exact value now comes through `literalFor` in both branches rather than straight from the token text, so unquoted literals are treated the same as before. The `<>` forms never seek. Negated starts-with stays `NOT (substr…)`, and plain not-equal stays `col <> ?`.

Tests should compare filtered results against the same WHERE run in the sqlite shell, on data chosen to hit the edges. That means letters next to the bound ('Sm@', 'Smz', 'Sm['), mixed-case duplicates, accented capitals and lower case, and single-letter prefixes like 'Z*'. It also needs OR, AND with NOT, and NOT of an equality. A second test should load enough rows that some filters match many records and some match few, including ones over the view's own index. It should check that walking, counting and record numbering agree whichever path is taken.